When the send queue is full, a stop from unchecking the turntable's "go" box is silently dropped, just like any ordinary message. The turntable then keeps turning. A stop must always reach the board, even with a full queue, and no drive command already waiting may override it.

Today SendQueue holds at most Capacity bytes (50), and Append drops a whole three-byte message when m_length + 3 would exceed that. cbx_Click sends the go/stop bit through QueueMessage, so a stop behaves like any other message. With sixteen pit-cell reads waiting (48 bytes), the stop is lost. Putting the stop at the front of the queue is not a good fix, because a drive command still waiting behind it would undo it. So the stop goes at the back, and the backing array grows by a reserve, UrgentReserve, that only these urgent messages may use. I split the writing out of Append into a Store that does no check, so the urgent path can write past Capacity. If even the reserve is taken, I drop the newest waiting messages three bytes at a time. I must never cut into the message already being sent, whose remaining length % 3 bytes at the head have to stay intact. The urgent path also clears the send log, like QueueKeyCode. Only cbx_turn_go being unchecked switches to the new call.

The test fills the queue, checks that an ordinary message is dropped, and checks that the stop still goes in, taking the length to 51. It then takes one byte so the head message is partly sent and queues several more stops. After that the length must stay within Capacity + UrgentReserve, the two leftover head bytes must come out first, the last three bytes must be the stop, and the drained count modulo 3 must be 2. Once drained, the queue must accept ordinary messages again.